A short search on an engine whose model is already loaded still calls load_model every time, and that call is a good share of the search's cost. When the engine's own load_model would only report that the model is loaded, search should skip it. A host's replacement load_model must still run.

In search_documents, once the stored BM25 path is passed over, the engine's load_model is fetched and called plainly through PyObject_CallNoArgs on every search. For a loaded engine, this module's load_model does nothing useful, but the call still costs. The search already reads is_loaded, so I can keep that value. Then I skip the call only when the engine was loaded and the bound load_model is the method this module defined. Trusting is_loaded alone is not enough: a host that replaces load_model on a subclass or an instance expects it to run.

To recognise our own method, init_training stores the function object the class holds after def_method and keeps a strong reference for good. That way the address can never be reused by another object. The check then needs a bound method whose function is that object and whose self is the engine. A test should cover three cases: the call is skipped for a loaded engine, a host override is still called, and an unloaded engine still gets loaded. It should also check that a false result from load_model still returns an empty list.